When several main tabs change visibility at once, the window behaves as if the user visited every page it passes through. Switching Explorer/Expert mode or refreshing tabs when a project has no text variables can run a page's setup, including a full frequency recount, for a page that only flashes by on the way to Data. Only the page that ends up shown should be set up.

Some page-change work is also missing. A window should be able to free what it held for the page being left, such as classification data. Returning to an up-to-date Frequency page should restore its status text and grid focus, and redisplay the grid if the number format changed meanwhile.

Today setPageVisible flips one tab inside a switchingPage_ guard. If that moves the notebook off currentPage_, it records the new index and calls MainNotebookChange at once. SetExplorerMode, RefreshTabs and DatatabOnly all build a full PageVisibility array and then call setPageVisible once per tab, from the last index down. So every time a hide moves the pager, the page handler runs for wherever the pager happens to land. RefreshTabs makes this worse. It hides the analysis pages first and only afterwards makes PageData visible, so the pager can settle on an analysis page in between. If ResultsOutOfDate is set and that page is Frequency, the handler recounts for nothing.

The cause is that visibility changes and page handling are interleaved. I want to split them. One helper applies a whole PageVisibility array under the switchingPage_ guard, and a second one compares the notebook's index to currentPage_ and runs MainNotebookChange once if they differ. I considered suppressing the handler inside the existing loop and calling it at the end. That would still spread the guard around every caller, and RefreshTabs's late PageData would still be a separate step. Folding PageData into the array before applying it is simpler: the pager never has to pass through an analysis page to reach Data.

Each caller then ends with exactly one handler run. DatatabOnly applies, then syncs. RefreshTabs syncs when variables are available. Otherwise it goes straight to showPage(PageData), which the new comment assumes drives the handler itself. I still need to confirm that showPage does this even when Data is already the current index after the batch. If it does not, the Data setup could be skipped. SetExplorerMode applies the tabs, and its existing branches either showPage(PageDictionaries) or showPage(PageFrequency). I add a final else that syncs, so a pager that moved without needing a redirect still gets its handler. setPageVisible keeps its early return when nothing changes. Beyond that, it just copies the current visibility, changes one entry, applies, and syncs. Looping in ascending rather than descending order is fine, because nothing fires until the end.

While in MainNotebookChange I start using the previous argument, which was only silenced with a (void) cast. A new PageLeft map next to PageShown in MainWindowHooks lets a window release state for the page being left. It is looked up by previous and only runs when not initialising, before the new page is handled. An unknown or negative previous index simply finds nothing.

For Frequency with up-to-date results, the handler now shows frequencyPage().statusSummary. If windowSettings().program.RedisplayPending is set, it calls NotebookChange(true) to redraw the grid and skips attaching ChartPanel, probably because the redraw handles the chart itself. I need to check that. The flag is cleared either way. WordGrid gets focus in both the recount and the cached path, and the case body needs braces for the local.

The test should stay with PageChangesRefusedWhileWorkRuns, since it already counts recounts. It should set ResultsOutOfDate, clear ChosenTextVariables, call RefreshTabs, and expect the visible tabs to be just "Data", the active page to be PageData, and the recount count to stay unchanged. Separate checks would be worth adding: a PageLeft hook fires once with the page left, and a pending redisplay is consumed on the next Frequency visit.